Pause Job, Change Priority and the job comment can act on the wrong job, or not act at all. Priority and comment read the selected row only after their input box closes, and the box runs its own event loop, so a different row may be selected by then. If a search happens while the queue is being read, the answer is dropped, so the pause is never followed by a refresh and the comment is never logged. A second Pause Job can also start before the first is tracked. Each action should act on the row, server and queue shown when the operator pressed it, and finish reliably.

Today these three actions go through `actOnSelectedJob`. It takes the selected row and queue name, posts a lambda to `m_printWorker` that reads the queue's jobs, and calls a `JobCall` on the worker thread for every job named like the row's ID. A `then` callback then runs on the window's thread. The header says a search made meanwhile drops the answer, and `then` never runs. So Pause Job's refresh through `CurrentPrintQueue_Click` and the comment's `LogJobField` calls can silently vanish. The duplicate guard, `jobActionWaiting`, only looks at the request stored in `m_jobActionRequests`, and that entry is stored after `co_await GetPrintQueue()` returns. A second press during that await is therefore not refused.

The wrong-row problem in Change Priority and the comment comes from the order of steps. `inputBox` opens first, and `actOnSelectedJob` reads `actions::selectedRow` only afterwards. For the comment, that read also comes after the `GetPrintQueue` await. Both actions also overwrite `CurrentQueue` unconditionally, even if the operator has moved the queue box to another queue in the meantime.

I'll make these actions coroutines like the release path, which already takes an `ActionScope`. Each handler captures the row first, then awaits `actionScope()`, and only then opens the input box. The box's event loop can no longer change which job is meant. `CurrentQueue` takes `scope.queue` only when `queueBoxText()` still equals `scope.shownQueue`.

In place of `actOnSelectedJob`, a static `rowJobs(row, scope)` awaits `scopeJobs(scope)` and keeps every job whose `queueJobName()` matches the row's ID. It returns an empty list when there is no row or the ID is empty. It is static because it needs nothing from the window beyond the scope. The handlers then act on each job with an awaited call on `scope.container`: `pauseJob` for Pause, and a new `ServerLink::setJobPriority` that wraps the server call through `run`, like its neighbours. I still need to check that `pauseJob` exists with that signature on the container's type. Awaiting per job rather than posting one batch lambda means no answer can be dropped by a search. `m_jobActionRequests`, `jobActionWaiting` and `JobCall` can go. For the Pause guard I'll use `actions::ActionInProgress` over `m_actionsWaiting`, which is held from the start of the handler, so the gap before the request is posted disappears.

Every await can outlive the window, so I check `m_unloaded` after `actionScope()`, after the input box, inside each per-job loop, and before the refresh and `yieldToEvents`. Priority keeps `priorityFromAnswer`. When the answer is not a valid priority, no job is changed: the loop returns at its first job. One thing that does not change is that the comment is still logged once per matching job under the row's transaction ID, and only after the jobs arrive. An empty answer still means no comment, and blanks alone still count as one.

Tests should pin down several things. The row selected at press time is the one acted on, even if the selection changes while the box is open. Every job sharing the row's name is paused or reprioritised, not just the first. A second Pause Job press while the first is waiting is refused. `CurrentQueue` is left alone when the queue box changed during the wait. Closing the window mid-action stops further server calls. A search during the read no longer prevents the refresh after a pause or the logging of a comment.